The cause detection that explains why a response file reads wrong has edge cases nobody has pinned down. A title line with as many words as there are numbers must still be called a header, and so must a signed number with thousands separators be recognised. A DEL byte in a word must not be blamed on anything. UTF-16 at the start of a file must be flagged only when it dominates the sample, in either byte order. The detector must also never read past the end of the head it is given when that head is a view into a longer buffer.

The cause finder is exercised through a table of cases, each a title, the file's bytes and the set of causes expected. The table runs through causes_of, which takes the bytes and whether they are the whole file. I want several boundaries in that table that it does not yet hold, plus one test that calls find_causes directly. I cannot tell from the tests alone which of these the detector already gets right. Each one is a place where a plausible implementation could slip, so I will check each against the detector as I add it.

The header cases first. A header is probably spotted partly by its words not being numbers. A line such as "Channel 1" followed by "1 2 3" is a trap: if the detector leans on matching counts, or on "1" being numeric, it could take the title for data. It is a title, so CAUSE_HEADER is expected. The DEL byte case sits beside the NUL-byte-in-a-word case already there. "ab\x7f" before the numbers should yield no cause, like its NUL sibling, so the two control bytes are treated alike. The thousands case "0.25  -1,250.5  3.75" checks that a leading minus sign does not stop the digits after it from being seen as groups of three.

UTF-16 is the subtle one. The existing case puts UTF-16 in the first 600 bytes, follows it with plain text, and expects no cause. I want the threshold itself pinned: three units in four shaped like ASCII in UTF-16 are enough, and fewer are not. So 768 bytes of UTF-16 followed by plain text must give CAUSE_UTF16, and 700 bytes must not. Both must hold for little- and big-endian without a byte order mark. A detector that counts zero bytes only at even or only at odd offsets would pass one byte order and fail the other. The helper utf16 already takes the endianness and mark flags, so these rows cost nothing new.

The last test is about bounds. find_causes takes a string_view, and a caller may hand it the head of a larger buffer. Any lookahead past the view's end would read bytes that are not the file's. That would be a correctness bug, and with a view it is also out-of-range reading in spirit. The buffer "0 1 0\n1,005" viewed without its final byte ends in "1,00". If the detector peeks one past the end, it sees "1,005", a group of three, and reads a thousands separator. Confined to the view, "1,00" has only two digits after the comma, so the comma can only be decimal or a separator between numbers. I expect exactly one finding whose comma_readings are COMMA_DECIMAL | COMMA_BETWEEN. Testing through find_causes rather than causes_of is deliberate. Building a std::string from the bytes would copy only the view and hide the overread, so the test needs the real view.

I prefer adding rows to the existing table over separate tests, because each case is just bytes in and causes out, and SCOPED_TRACE already names the failing row. Only the view test needs its own body, since the table has no way to express a view narrower than its buffer. That test needs string_view, so the header gains its include.

If any of these fail, the fixes belong in the detector: the header heuristic, the sign handling before digit groups, the UTF-16 ratio in both byte orders, and every index check on the head's length rather than on an underlying buffer. I will look at each spot the detector reads ahead, probably in the thousands and decimal comma scanning, to confirm it stops at the view's size.